When restoring a print style to its defaults fails at the copy step, the print configuration dialog only says "恢复失败！" and gives no cause. Users and support cannot tell what went wrong. The message should carry the underlying failure reason, as other save and delete dialogs are starting to do.

Today BitBtn9Click calls RestoreStyle on the confirmed style and switches on the StyleFileResult. The Done, missing-report-file and UnsafeName cases already have specific messages. CopyFailed shows only the bare "恢复失败！", so whatever caused the copy to fail is lost. The grid config dialog is moving to an out-parameter on its save routine plus FailureMessage from the shared failure-reason header. I'll follow that pattern: pass a QString pointer into RestoreStyle and wrap the CopyFailed text with FailureMessage. I'm not using LastStatementFailure here, because a file copy is probably not a SQL statement, so that value would be stale or unrelated.

RestoreStyle's signature has to accept the optional reason pointer and fill it wherever it returns CopyFailed. I still need to look at its other callers. FailureMessage should still give a readable message if the reason comes back empty. A test should force a copy failure and check that the shown text holds both the base message and the cause.